Each printer test suite declares its own small adapter struct that only forwards reinicia, diario, limpa_diario and chamadas to its Simulador singleton. The Bematech and NCR suites carry near-identical copies. The adapter should be shared so every fixture gets it the same way.

Today BematechSimulada wraps Simulador::carrega() with four static forwarders, and the Bematech fixture passes it to pvtest::TesteDeBiblioteca. NcrSimulada does exactly the same for the NCR simulator. The only difference is a parameter name, funcao against nome. Nothing in these wrappers depends on the printer model except which Simulador type they reach. That makes them a natural template over the simulator type, which I'll call pvtest::DiarioCarregado<Simulador>. It can live in the shared test support, probably beside TesteDeBiblioteca. Then each fixture names DiarioCarregado<Simulador> directly, and each file drops its own struct.

The template relies on every simulator exposing a static carrega() that returns something with reinicia, diario, limpa_diario and chamadas(const char*). Other suites that still keep their own copy need a look, and so does anything else that refers to BematechSimulada or NcrSimulada by name. For testing, I don't plan new cases. The existing Bematech and NCR suites should still compile and pass unchanged, which shows the journal reset, read, clear and call counts still reach the right simulator.